A file whose directory record points at sectors that a directory or another file also uses can still be planned for rewriting. Writing it would overwrite that directory or file, and moving it would clear sectors they still need. Such files should be refused with a clear error that says the file shares its sectors with another file or a directory.

Today SpaceMap keeps a flat vector of ranges, and claim takes only a first sector and a count. freeRunAfter treats every range that starts where the file starts as the file's own, so it takes the longest of them. That means a directory extent that happens to begin at the file's first sector counts as part of the file. In that case roomAfter can wrongly offer room, and planWrite has no way to tell that the sectors are shared. I'll tag each claim with an Owner, either Structure or File, and default to Structure so existing callers keep their meaning. The ISO and UDF readers will pass File for file extents; UDF directories stay Structure. Only File claims starting at the file's first sector count as the file's own. I'll add a shared() query for planWrite to check before it plans anything. Comparing extents by start alone can't do this, because a directory starting at the same sector looks exactly like a second tree's claim.

A test should point SYSTEM.CNF's record at the root directory's sector. It should then expect roomAfter to be 0 and planWrite to throw the exact message.